The kernel's app header mixes two concerns. It holds the state that survives a panel restart: reset reason, start marker, start type and restart request. It also declares the whole start-up sequence and depends on the state-machine header. Kernel code that only needs the restart-surviving state should not pull in or know about start-up and the user-interface machine.

Today this header declares AppPersistent, the reset reasons, APP_StartType and APP_RequestRestart. It also declares MainTask, APP_Init, APP_Start, APP_IdleLoop and APP_SetUserInterface. That last one takes a StateHandler, so the header includes kernel/hsm.h. Anything that asks for the reset reason therefore also sees the machine kernel and the start-up entry points. The same layering pressure shows elsewhere. The data pool no longer reaches into the link's status buffer or calls the link to announce a time-program reset. Instead it is handed a transfer by the link, and a reset sink that is connected at start-up. The simulator host now includes startup/startup.h.

I am keeping only the restart-surviving part here. The header comment will point to startup/startup.h for constructing and starting the machines and for the idle loop, and the hsm include goes away. The declarations I am dropping have to exist in the start-up header, and every caller of MainTask, APP_Init, APP_Start, APP_IdleLoop and APP_SetUserInterface, including tests that install their own UI root, needs to include that header. I still need to check that. Behaviour should not change. The existing start-up and restart tests should pass as they are, and should still pin down the start type 1..4 and the persistence of the reset reason across a restart.